The application now signs people in with their own server accounts, each holding a role (saisie, responsable, administrateur), and account management runs under a separate locked account. The privilege tests still assume one application account that holds EXECUTE directly on every public procedure, that every routine has one definer, and that a wrong password shows the old server-refusal wording. They need to check the new model instead: rights that come through roles, procedures reserved to administrators, the account-management definer and its exact privileges, and the new sign-in message.

Today account_holds_execute_only reads SHOW GRANTS FOR CURRENT_USER and expects each line to be USAGE, another test's database, or a direct GRANT EXECUTE ON PROCEDURE on an sp_ routine. It then compares the sorted names against a GROUP_CONCAT of every sp_ procedure in the schema. With roles, the test account's grants mostly read as "GRANT `responsable` TO …" plus a SET DEFAULT ROLE line. The EXECUTE rights sit on the role and on the roles it inherits, so the current loop would fail on the first role line.

I'll match role grants by their backquoted name and ask the administrator connection for SHOW GRANTS FOR that role. The test account probably cannot read what one role inherits from another. I'll append those lines to the same list. Appending while iterating rules out a range-for, so I switch to an index loop over a non-const list. That also makes inheritance transitive for free: a role-grant line that came from a role is expanded in turn. SET DEFAULT ROLE lines are skipped. Overlapping roles can grant the same procedure twice, so I remove duplicates after sorting. The check against WITH GRANT OPTION still applies to every inherited line that does not grant a role.

The expected set changes too. The shared workstation account has responsable, which covers every procedure except those that demand the administrateur role. I'd rather not keep a hand-written list. I'll exclude routines whose definition contains the call priv_exiger_role('administrateur'), with the quotes doubled inside the SQL literal. I'll also stop relying on GROUP_CONCAT ORDER BY. The server's collation puts "_" after letters, unlike QString's sort, so I split the result and sort it on the client the same way as the granted list, then compare the lists directly.

The definer test currently says every routine is defined by schema_proc. Now the sp_compte_* procedures run as schema_comptes, which can create accounts and grant the database's roles. Their helpers (priv_compte_executer, fn_compte_cite, fn_role_cite, priv_role_valide, priv_personne_existante, fn_mot_de_passe_provisoire) belong to the same group. So the _proc check excludes sp_compte_% and those names, and a second check pins sp_compte_% to _comptes. I'll also pin _comptes's privileges exactly, joined from USER_PRIVILEGES, SCHEMA_PRIVILEGES and TABLE_PRIVILEGES: CREATE USER globally; UPDATE on mysql, needed to set another account's default role; CREATE TEMPORARY TABLES and EXECUTE on the schema; and INSERT, SELECT, UPDATE on the compte table only. If any of these widens or narrows, the test should fail. Trigger definers stay as they are.

The wrong-credentials test expects the old "Connexion refusée par le serveur de base de données" prefix. french_message now returns "Identifiant ou mot de passe incorrect." for ER_ACCESS_DENIED_ERROR, with the same words whether or not the name exists, so the expectation follows. The check that neither the user name nor the password leaks into the message stays.

Other things need a look. The test cluster setup must create the roles and the _comptes account. The regex only accepts role names of letters, digits and underscore, which fits the roles used here. If no procedure qualified, the scalar would give an empty string that splits into one empty entry; that can't happen with the current schema, but I should keep it in mind.